The helper that drops undecodable UTF-8 bytes sits in its own small header, separate from the other helpers that prepare file text for the interpreter. It should live with the tree-walk helpers, so that the source-chunking code and the tree scanner share one definition from one place.

Right now `clean_source_text` calls `chat::drop_undecodable_utf8` from the standalone utf8bytes header. It drops undecodable bytes first, then turns "\r\n" and "\r" into "\n". The tree scanner includes the same header and calls the same function on buffers it reads for `candidate_lines`. The function matters because its job is to drop exactly what the interpreter's UTF-8 decoder drops with errors "ignore": overlongs, surrogates, and anything above U+10FFFF. So it belongs with the other path and text helpers in the `chat::treewalk` namespace, not in a header of its own.

My plan is to declare `drop_undecodable_utf8(std::string&)` in treewalk.hpp, which then also needs `<string>`. In this file I swap the include and call `chat::treewalk::drop_undecodable_utf8`, and the scanner will use `tw::`. The definition has to move along with the declaration. Whether utf8bytes.hpp and ustr.hpp can then go away depends on other users, which I still need to check. The behaviour must stay the same, so a test should check that invalid sequences and overlongs are dropped, and that a "\r" which survives the drop becomes "\n".